The lifetime test has its own private check for whether ASan or TSan is active. The stress test now counts how often the audio thread waits inside a block, and it needs the same knowledge. Sanitizer runtimes take locks of their own, so their waits can't be blamed on the plug-in. Both tests should share one definition.

Today the lifetime test defines kSanitizerHeap in an anonymous namespace. It uses it to skip the heap-growth check, because a sanitizer owns the heap. The stress test is gaining a per-block count of voluntary context switches, taken from getrusage's ru_nvcsw for the thread. Under ASan or TSan the runtime's allocator and bookkeeping take locks, so the audio thread can block for reasons that have nothing to do with the plug-in. Any expectation I put on that count probably needs the same gate.

Copying the preprocessor block into a second test would let the two drift apart. I'll move it into the shared stress header next to kMaxFrames and name it kSanitizerRuntime, since it now covers the runtime's locks, not only the heap. GCC signals sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang through __has_feature. The __has_feature test has to stay in its own nested #if, because compilers without __has_feature could not parse it inside the #elif. The lifetime test switches to the new name and keeps its 4096-byte heap bound for non-sanitizer builds only.